The six short-circuit reports are member functions of SCRepPort. That keeps the builder class growing and ties every report to its private helpers. The reports should move out of the class into free builders that take the builder, and the report kinds table and the tests should call them the same way.

Today SCRepPort declares portSummary, portDistribut, portShortBra, portBusVol, portLineCur and portVIZ as members. The report kinds table stores them as pointers to members, and the tests call them through ->* syntax. The class mixes two roles: holding the case (its store, fault points and chosen items) and laying out six pages. I want the reports to live in a separate header as free functions taking an SCRepPort&. The class then exposes only what they need, such as store(), perUnit(), pageAt(), typeFault() and setTypeFault(). I could have made the free functions friends instead. Narrow accessors are clearer, though they mean moving several helpers out of the private section. Helpers used only by a single report, such as markBranchEnds, shortPointRow and shortBranches, leave the class.

In this demo test I replace p->portLineCur() and the other direct calls with portLineCur(*p), and the loop over reportkinds::kinds() calls k.build(*all). The Build alias in the report test, the kind() signature and every table entry switch to plain function pointers. The tests should still pin down the same behaviour: currents balance at fault buses, and building every report stays within 20 queries.